A request that splits a long list value into items, such as lrs_union on a 16 MiB list of one-letter items, can use over 30 times the list's length in memory. That is not held to the request's maxsize, so it should be stopped under the limit like other long values.

Today Evaluator_Pair_Operator has a virtual combine(lhs, rhs, Value_Watch) hook. It exists so that an operator whose value can be as long as both operands together can build that value under the request's limits. By default it just returns process(lhs, rhs). That covers joining texts but not splitting them. A function such as lrs_union turns one list text into many separate items, and the cost of those items is far above the length of the text. I intend to watch the memory in one place that covers both building and splitting values, instead of adding a second hook next to combine. Once that is in place, the pair-specific combine hook and the value_watch.h include are no longer needed in this header. Every override and caller of combine, and the chain code that calls it, probably needs a look so that nothing still relies on it.

The test builds a list of 512 "a" items and doubles it 14 times with convert, giving 8 Mi items and a 16 MiB text. It then runs lrs_union(t["v"], t["v"]) under maxsize 67108864. The case should fail on the memory limit. The same request with no doubling steps should pass, which shows that the limit, not the request itself, stops it.